The chart JSON gives every line evaluation a change word. That includes static lines and hidden spirits, which never change. Only moving lines now carry a change, and other lines get a "does not change" code of 255. The JSON's changeName should be null for those records and keep the word for moving lines, so that consumers don't show a misleading word.

The evaluation engine now reports `kChangeNone` (255) for any `LineEval` whose own line does not move. That covers static lines and hidden spirits judged at a moving line's position. `Evaluation` in the JSON writer still writes `e.change` as the number, which is fine and now shows 255. But it also passes every code through `ChangeWord`. For `kChangeNone`, `ChangeWord` returns an empty view, so `changeName` would come out as an empty string. That reads like a blank word rather than "no change".

I cast `e.change` to `ChangeCode` once. When it equals `kChangeNone` I emit `Json(nullptr)`; otherwise I emit the converted word as before. I put a null here rather than omitting the key, because that keeps the record's shape fixed for readers. Leaving an empty string would blur "no change" with an unknown code. A test should pin down three things: a static line's record has `change` 255 and a null `changeName`; a moving line's record still carries its word, such as 退神; and a hidden spirit's record is also null. Any front-end that reads `changeName` probably needs a look for null handling.